The reception register's code uses accented letters in its identifiers: enum names such as Número and Vehículo, types like RecepciónCreada and ÍtemRecepción, functions like CreoRecepción and FijoGuía, and fields and parameters like código and leída. These names are awkward to type on many keyboards and hard to search for. How they behave in editors, diff tools and compilers depends on encoding settings. Every identifier in the reception module, its callers and its tests should be plain ASCII. Everything the user sees, including messages, titles and headers, must keep its accents unchanged.

The header declares the reception register's whole interface: the ColRecep column enum, the MensajeRecepcion texts, the RecepciónCambiada error, FilaRegistro, and the create, data-entry, weighing, deletion and annulment functions. Many names carry an accent: Número, Vehículo and Guía in the enum, SoloÚltimo and kAnulación among the messages, ÍtemRecepción with its tamañoLote, the enums Eliminación and Anulación, and parameters such as recepción, función, qué and leída. The same holds for the names the header borrows from elsewhere, such as TablaRecepciones::FilaRecepción and ÍtemNombrado, and for names in the implementation and the window, such as Transacción, Sesión and AltaRápida.

Non-ASCII identifiers compile with current toolchains only when source encoding is handled consistently. They are also a constant friction: typing them, grepping for them, and the risk that one file saved in another encoding silently yields a different name. The intent is purely mechanical. Each accented letter in an identifier becomes its bare ASCII letter: ñ becomes n, á becomes a, Í becomes I. Behaviour does not change.

The boundary I hold is that string literals keep their accents. Texts like "Ocurrió un error guardando", "su anulación", "La recepción" and "Buscando Vehículo..." are what the operator reads, so they stay exactly as they are. Comments also stay as they are for now. Some still mention the old spellings, such as `qué`, `leída` and NoEsÚltima, and those references can be updated separately.

One name does not map letter for letter. The column Código becomes CodigoRegistro rather than Codigo. In this enum several hidden columns hold other records' Códigos: supplier, product, driver, vehicle, place and ticket. I want the key of the reception row itself to read as such at every call site, like the tests' `f.celdas[ColRecep::CodigoRegistro]`. For a similar reason, the window's search-table struct Búsqueda takes the fuller name BusquedaDeColumna rather than just dropping the accent, which probably avoids confusion with other search names there. I need to check that no new name lands on an existing one. Case alone keeps fields like codigo apart from types, but unaccented forms such as Numero or Anulacion might already exist in nearby namespaces.

This cannot be done in one file. The header names types owned by the table layer (FilaRecepcion, ItemNombrado), so those must be renamed in the same step. The implementation, the register window, the test helpers (AgregarRecepcion, AgregarVehiculo, the designated initializers .categoria and .vehiculo) and the session flags PuedeModificarUbicacion on Sesion must follow too. Designated initializers and enum qualifiers such as CampoRecepcion::Vehiculo only fail at compile time in the files that use them. A full rebuild of everything, tests included, is therefore the first check, and a search for any leftover accented identifier outside literals and comments is the second.

For tests, the existing reception tests must compile and pass unchanged apart from the names, which shows the renaming altered no behaviour. Worth pinning down explicitly: the refusal texts still read with their accents, for example that Eliminada(0) produces a record named "La recepción", and that a column lookup through ColRecep::CodigoRegistro still finds rows by Recepciones.Código as Buscar and Codigos do.